The screensaver plays its video inside a widget, and the web overlay is a separate widget stacked on top of it. That arrangement is heavy, and it is fragile when the saver draws inside a window owned by the daemon. The screensaver should draw the video and the overlay into a single window, composing the overlay onto the frames. It should pick an OpenGL or software drawing path as needed. It must still embed in the daemon's window, follow that window's size and quit when the window goes away.

Right now main treats CorvanaScreensaverView as a QWidget. It sets the widget's title, sets the frameless flag, calls winId() to force a native handle, reparents windowHandle() under QWindow::fromWinId(host), and then sets the geometry. The timer that follows the host resizes the widget, and the display locator reads winId() off the widget. I am turning the view into a QObject that owns an MpvPlayer and a VideoWindow chosen through drawingPath(). The overlay becomes an OffscreenWebPicture composited into the frame, so there is no widget left to hold onto. The view's window() accessor has to hand out the VideoWindow's QWindow, and that QWindow is probably what this code should talk to.

In main I fetch the QWindow once and set the title on it. In the host case I set the frameless flag, then setParent under the foreign host window, then setGeometry. A plain QWindow needs no winId() call first. The follow timer now captures the window, uses it as the connection context, and compares and resizes window->size(). The locator checks window()->handle() rather than windowHandle(), because before creation there is no native handle, and in that case it falls back to 0 as it does today. The show call moves to the window. startAnimation stays queued on the view, so the view still has to be a QObject. The view's header and the locator's lifetime assumptions still need a look. Tests should check that the embedded window sits at 0,0 with the host's size, that it tracks resizes of the host, and that it exits when the host is gone.